The HTTP transport's session table has a fixed cap, and once it is full every new session is refused. Clients that open sessions and never return keep their places for good, so anyone else can be locked out. When the table is full, it should make room by dropping the session that has gone unused the longest, but only if it has been idle past a set time and has no open event stream. Without a configured time, nothing should change.

Today `SessionTable` takes only a capacity. `Reserve` returns nullptr whenever live sessions plus held slots reach that cap, and `Find` is const and does not record anything. The table cannot tell an abandoned session from an active one, so a full table stays full. I will add an optional idle threshold, defaulting to zero (no eviction), and an injectable clock so tests can move time forward without sleeping. Each session gets a last-used time. `Find` refreshes it, so `Find` stops being const, and any callers that rely on a const table need a look. A session with a live event stream also counts as in use. The stream is probably held weakly, so that once the listener drops its stream the session becomes eligible again.

When `Reserve` finds the table full, it picks the eligible session idle the longest. If that session has been idle at least the threshold, `Reserve` forgets it the way `Remove` does and hands out the slot. Held slots are never candidates. I choose the idlest session rather than any session past the limit, so that the most recently active clients keep their sessions.

The test should pin down these points. At 59 seconds against a 60-second threshold, `Reserve` is refused. A `Find` makes the other session the idlest. An open stream protects a session even after 64 seconds, and releasing that stream lets it be evicted. The evicted session is gone while the other remains, and the size reads one. A table built with only a capacity never evicts.